When the soldier falls in a walk scene and later comes back to it, the enemies who kept their places are moved out of firing range of the arrival point. Some of them can still see that point, though, so the soldier returns to a fight he cannot take up. After a fall, no kept enemy should have the arrival in view. Men who fell stay down.

Today AI_Check_For_Enemies works out its sight radius inline. The base is 0.8, it is 1.0 for UNIT_SHOTGUN and 1.2 for UNIT_MORTAR1 or DOG, and it drops to 0.2 when the unit is STATUS_PAIRED or STATUS_AT_OWN_BODY. The rest of its visibility rule follows from that radius. A unit notices a point if it is on screen or the point lies within the radius, and a DUCK sees regardless of walls, while others need a clear Shoot_Ray. The loader code that sends kept men away from the arrival needs to ask exactly the same question for a man standing at a trial spot. I don't want to copy the rule, because a second copy would drift from the real target search.

So I'll move the radius into Sight_Radius and express the view test as Has_In_View(loop, x, y). Both are declared in the AI header, and AI_Check_For_Enemies calls Sight_Radius so there is one source of truth. Has_In_View deliberately ignores facing. The loader can then shift a sprite's box temporarily, query, and restore it. Invalid sprites give 0 and false. The test should pin these cases down: a man just outside reach in the open still sees the arrival, and a man within sight radius but behind a solid wall does not.